Today a line that mixes text, for example our own German UTF-8 messages with a peer's Latin-1 nick, fails the UTF-8 check and is shown entirely as Latin-1, which garbles the German. Each part should stay readable. Settings fields should also stay on one line, and stored non-UTF-8 values should survive being edited.

Right now the header offers IsValidUtf8 and DecodeBytes. DecodeLine picks one decoding for the whole line. BuildDisplayLine makes that same choice and passes the flag to charPositions, which counts UTF-16 positions from the lead bytes. A single stray byte therefore turns the whole line into Latin-1. I will decode piece by piece instead: each valid UTF-8 sequence becomes its character, and any other byte becomes its Latin-1 character. When the line is fully valid, QString::fromUtf8 stays the faster path. Otherwise I build the text from session::DecodeText through fromUcs4. The header drops IsValidUtf8 and DecodeBytes and gains toBytes (the UTF-8 that was typed) and WithoutLineBreaks. Callers that used the old BytesText header switch over to this one.

charPositions has to walk the same pieces through session::ForEachCharacter, so link and format ranges keep lining up. Characters outside the BMP take two positions. The later bytes of a sequence map to the position after it. The settings line edits strip CR, LF and NUL. In IdentityFields, a field the user did not change hands back its original bytes. Tests should check mixed lines, truncated sequences and position mapping.